An ExportSnapshot can only be built or destroyed where the profile window's source is compiled in, because its constructor and destructor live there. Other code and tests should be able to create and drop snapshots freely, without pulling in the window.

Today the header only forward-declares ProfilePlot, yet the snapshot holds a std::unique_ptr<ProfilePlot>. The deleter needs the complete type, so the constructor and destructor are declared in the header and defaulted in ProfileWindow's .cpp. That ties every user of ExportSnapshot to that translation unit. I could move those two definitions into a small source file of their own. Including profilewindow/ProfilePlot.h directly is simpler, though: the constructor can then be defaulted inline and the destructor left implicit. The cost is a heavier header. I still need to check that ProfilePlot.h does not include this header back, which would form a cycle. Copying stays deleted because the plot reads `profile` in place. Move was already suppressed, and the deleted copy constructor keeps it that way.

In the window, I drop the out-of-line definitions. I also want writeFile to take the SharedSnapshot by value and take a fresh snapshot() itself when handed null. saveTo then just forwards, and the thin saveCsv, saveSvg, savePng, saveStationsCsv and saveReport wrappers go. Their callers probably need a look. reportTable should iterate TableColumn<Row> and read column.format.

Tests should pin down two things. First, an ExportSnapshot can be constructed and destroyed in code that does not link ProfileWindow. Second, writeFile with a null snapshot writes the window's current profile.